Operations and the network client are meant to live only as shared-owned objects, created through the project's own factory. The operation request tests still build `TestOperation` in two ways. Some go on the stack, and others go through `std::make_shared` directly. Once construction is restricted, these tests stop compiling. They also test objects in a form the app never uses.

Every operation in these tests should be created the same way the rest of the code base creates them. All existing expectations should stay exactly as they are: URL rules, plain and enciphered bodies, file parts, and the missing-file case.

Today the operation request tests create `TestOperation` two ways. `PlainFieldsGoOutByteForByte`, `EncipheredBodyIsOneTokenFieldOfFiveLines`, `WithoutAnAppIdNeitherIdFieldGoesOut` and `RequestGoesWithoutTheUnusableFile` use `std::make_shared`. `UrlRule`, `ParameterTextAndPlainBodiesOfOddParameters` and `FilePartsAndTheTwoConsoleLines` declare plain local objects on the stack and call members with `.`. Both forms assume `TestOperation` has an ordinary public constructor taking an action and a `normalPost` flag.

That assumption no longer holds. `CommonOperation` is becoming constructible only with a `kit::MakeKey` passkey, so `TestOperation` has to take that key as its first argument and hand it to the base. Probably the point is that operations hand themselves to the registry and callbacks as shared pointers. An operation sitting on the stack, or built by some other route, would break that quietly. With the key in place, neither `std::make_shared<TestOperation>(...)` nor a stack declaration compiles, because only `kit::make` can supply the key.

I could leave a key-free constructor on `TestOperation` just for tests. That would reopen exactly the path the restriction closes, and these tests would then exercise objects shaped differently from production ones. Making `std::make_shared` a friend doesn't help either, since the key type is what gates access. So I switch every creation in this file to `kit::make<TestOperation>(...)`. For the former stack objects, that means changing `.` to `->` on every member call: `setRequestURLString`, `setBaseApiUrl`, `requestUrl`, `unEncryptedPostDataStr` and `postDataFromParamDict`.

Argument order is the edge case to watch. The key comes first, with action and `normalPost` still defaulted after it. So `kit::make<TestOperation>("x", true)` has to forward the trailing arguments after the key it inserts. A bare `kit::make<TestOperation>()` should still give action "test".

In `UrlRule` and `FilePartsAndTheTwoConsoleLines`, each loop iteration still gets a fresh operation, now heap-owned and released at the end of the iteration. That should not change what `requestUrl` or the multipart body produce. In `ParameterTextAndPlainBodiesOfOddParameters`, the second, enciphered operation also becomes its own made object.

The same switch is needed elsewhere. The `TestOperation` helper constructor itself must change, and the registry tests and network client tests need it too. `NetworkClient` is also created through `kit::make` in its test fixture. The report tests for `TZAppInstalledOperation` and `NPLActiveRecordOperation` stack-allocate their operations and need the same treatment. I should check for any remaining `std::make_shared` or stack use of `CommonOperation` subclasses across the test tree, since one leftover fails the build. `RecordingRequestor` still goes through `std::make_shared`, and that looks like it can stay. Whether it can depends on whether the requestor side is also keyed, so that needs a look.

The tests should pin down that nothing observable moved. The plain body should still be 251 bytes and match `kPlainBody` exactly. The empty-parameter body should still be just the closing boundary line. The enciphered body should still parse to a single token field. Without an app ID, neither ID field should go out, and a missing file should still leave the request going. Assertions stay untouched; only creation changes. That is what shows the factory path builds operations equivalent to the old ones.